The code base mixes two brace styles. Some functions put their opening brace on a line of its own, and short guard statements like "if (x) return;" are split over two lines. This makes the files longer and inconsistent with the struct and loop code nearby, which already keeps the brace on the same line. The wanted result is one style across the project's source files. Function opening braces should sit at the end of the signature line, and a short single-statement if should stay on one line. Behaviour must not change at all. The point is easier reading and cleaner future changes.

In this file, every multi-line exported and static function puts its opening brace alone on the line after the signature. That covers InitSnakeProcedures, ModeNu, SetGameMode, EraseCell, Muur, TekenMuren, GameMode, CentredText, SignNote and ShowSign. Meanwhile the loops and if blocks inside those same bodies, such as the for loops in Muur, already open their brace on the same line. Short guards are also split. In InitSnakeProcedures, "if (gestart)" sits on one line and "return;" on the next. GameMode does the same with its early returns. The one-line functions like AantalSlangen, VensterInBlokken and FlashSign are already written on a single line. So the file follows two conventions at once, depending on whether something is a function or a block.

The cause is a formatting rule set, not a logic problem. The fix is to apply one style everywhere. Function braces attach to the signature, as the block braces already do. An if with one short statement and no else goes on a single line. The same treatment belongs in the other source files: the menu code with BuildMenu, RunMenu and PlayLevel, the highscore code with ReadTable and SaveScore, and the level-text code with Fout, Hasher and IsLetter. The whole project should end up consistent.

I could instead reformat only the function braces and leave the two-line ifs alone. That would still leave GameMode and RunMenu reading differently from the already-compact one-liners, so I'll fold the guards too. I won't touch anything that isn't a pure whitespace or line-break question. MODE_NAMES indexing, the ternary in GameMode and the casts in EraseCell all stay as they are. Multi-line parameter lists such as RunMenu's and DrawTable's keep their continuation indent, and only their opening brace moves up.

The edge cases are all about semantics slipping in while lines are joined. Folding "if (AantalSpelers < 2)" with its return must not pick up a following statement by accident. The order of the two early returns in GameMode has to stay the same, because a one-player game must still report MODE_ONE_PLAYER before the AantalBlokjesManueel check. In InitSnakeProcedures the guard has to come before "gestart = true", or initialisation would run on every call. Comments directly above functions, such as the one above SignNote, must stay attached to the right signature. Ifs that have braces or an else are not folded.

Anything else that depends on this is tooling, not code. If the project has a formatter configuration, it probably needs updating so automatic formatting doesn't undo the change. That needs a look before I start. I'll reformat file by file and keep every token sequence identical, apart from whitespace.

Testing is mostly about proving nothing changed. The build should come out warning-for-warning identical. Comparing the preprocessed token streams before and after, with whitespace ignored, would show that only layout moved. A formatter run in check mode should then pass with no diffs. A short play-through covers the rest. Selecting each game mode should still report the right name, the wall bitmaps should still draw, and calling the init routine twice must not re-initialise the window layer.